The hyperlink label only works with the mouse. A keyboard user cannot Tab to it, sees no focus indication, and cannot follow it. The link should be reachable with Tab, show that it has focus the way a focused button does, and activate on Space or Enter.

Today CStaticLink sets a pointing-hand cursor and disables text interaction in Init. It only acts in mouseReleaseEvent, where a left-button release inside the rect after a press emits Clicked under a QPointer guard, because the slot may run a modal dialog. The label never takes focus, so Tab skips it and no key does anything. I'll give it Qt::StrongFocus. I'll move the emit-and-guard tail into a private Activate() so mouse and keyboard share it, and the self-destruction check lives in one place. keyPressEvent accepts Space, Return and Enter, calls Activate, and passes every other key to the base class.

Focus needs a visible cue. A plain stylesheet border would cover the whole label, so I'll override paintEvent instead. It draws PE_FrameFocusRect through the style, around itemTextRect of the text only, widened a pixel on each side, and only while hasFocus(). The test should check the focus policy, that each of the three keys emits Clicked once, and that an ordinary key such as A emits nothing.